Two order screens, TFrOrderShere and TFrOrderSpecial, each build their import status area by hand. Each creates the status list and the save-rejected-rows button, puts them in a row, and toggles both together. The code is duplicated, and any fix to one screen can drift from the other. The aim is one shared way to build and show or hide that area, with no change in how it looks.

Today the helper file offers newImportStatusList and newSaveRejectedButton as free functions. Each form calls both with Client. Each form then builds its own QHBoxLayout, giving the list stretch 1 and the button stretch 0 with Qt::AlignTop, and adds that row to ClientLayout. Each form's showImportStatus sets visibility on the two widgets one at a time. Because the pieces are always used together, I want a small ImportReport value that holds the list and the button, with a const setVisible. I also want addImportReport(parent, layout), which creates both widgets, builds the row and returns the pair.

The two factory functions can then go into an anonymous namespace, since callers no longer need them. TFrOrderSpecial can drop its QHBoxLayout include, and the helper file picks one up. The forms still keep MemoStatusImport and BtSaveRejected as members, because other code uses them, for example the clicked connection. showImportStatus can build a temporary ImportReport from those members. I prefer a plain aggregate over a QObject wrapper because that needs no ownership changes: both widgets stay children of parent. The button is still created hidden. A test should check that the row order, the stretch values and the alignment are the same as before, and that the show and hide calls still switch both widgets together.